When the data check runs, the progress bar's step count is wrong. The recurring-record (定期记录) check advances the bar once per template, but those templates are not counted in its maximum. The bar's total should cover every step the check takes, so it ends exactly at full.

DataVerify::run sets the bar maximum by counting steps. That is twice the AC_List rows, plus AC_Type rows with TypeFlag 1, plus the rows of AC_Info, AC_Plan, AC_Address and AC_Memo. pass9 then calls progress.advance() for each enabled AC_Recur row, none of which were counted, so the bar runs past its maximum. I could count only enabled templates, but that needs a different query from the plain count(*) used for the other tables. It is simpler to add AC_Recur to that list of tables. pass9 then selects every template for the user, advances once per row, and skips any row whose Enabled is false. A template that is already off posts nothing, so it needs no checking. The count and the advances then come from the same set of rows.

The existing test for templates with a missing account or category should now check the maximum the bar receives. Its expected value is 2 plus the 5 templates, which its comment gives as the two accounts and every template. The assertions on which templates stay enabled must still hold.